The search window's empty results list and the application icons on the Preferences sheet show keyboard focus with their own solid frame in the highlight colour. Buttons and sliders use the style's thin dashed focus ring instead. Focus should look the same everywhere: these widgets should draw that same ring, and only while they hold keyboard focus. The tests for them should confirm that the ring is present or absent, not check a solid highlight colour.

Today AppStyle keeps its ring in a file-local helper, drawFocusRing. It draws a one-pixel rectangle with a 2-on, 2-off dash, in the highlight colour darkened by 130 so it still shows on the default button's tint. Nothing outside the style can reach that helper. Judging by the tests, the empty ListBox3 viewport and the icon canvases each paint their own frame in plain highlight. The tests sample one pixel at the left edge, halfway down, and compare it exactly with QPalette::Highlight.

I will move the ring into a shared routine under framework. AppStyle's drawPrimitive, drawPushButton and drawComplexControl will call it in place of the local helper. The list and icon painting code probably needs to call the same routine when focused, but that still needs a look. I prefer this to copying the pen setup into each widget, because copies would drift apart in colour and dash pattern.

The tests can no longer compare a single pixel with Highlight. The ring's colour is darker than Highlight, and a dashed line can leave a gap at any one row. So I will add a shared test helper that scans the widget's left column for the ring's pattern in its darkened colour. It must also report no ring on an unfocused widget. The search test then checks focus on DonePB (no ring), the Shift+Tab onto the results list (ring), and Tab away again (no ring). The Preferences test checks that ApertureCanvas has the ring while iPhotoCanvas does not.